When someone types something that is not a positive number into one of the number boxes and tries to leave, the box silently pulls the focus back. Nothing tells them what is wrong or which field is at fault. The box should show clearly that it is refused and why, with the field's name, and stay that way until the text is a valid positive number again.

Today TNumberEdit overrides focusOutEvent. Leaving the box with text that is not a positive number of its kind (a real, or a decimal integer) sends the focus back and leaves the text as it is. HoldsPositiveNumber already tells valid from invalid, so the check exists; only the feedback is missing. I want the refusal to mark the box in red and put the reason in its tool tip. The reason needs to name the box, so the constructor takes a caption, something like "Absorption path (m)". A Complaint() function builds the message, for example: Absorption path (m): "-2" is not a number above 0. It returns an empty string while the text is valid. The NumberEdit helper in the main form has to pass each box's caption, and probably every other construction site needs the same.

The mark has to clear as soon as the text becomes a positive number again, not only on the next focus-out. That means reacting to text edits while marked_ is set. A private SetMarked toggles the style and the tool tip and emits ComplaintChanged, carrying the reason or an empty string, so the window can echo it somewhere else, perhaps the status bar. I use a signal rather than having the box reach into the window so the box stays self-contained. Tests should check that a refused exit marks the box and emits the complaint, that valid text clears the mark with an empty emission, and that Marked() follows both.